The disk-service tests are hard to read and give poor failure messages. They check the service's call sequence one index at a time after a size assertion. They compare listed cards field by field. They write and read the settings file with repeated QFile boilerplate. When something breaks, the output shows one mismatched field or a bare count, not what the service actually did. The tests should be rewritten so that each check compares a whole sequence or record in one statement, and a failure prints the full picture. They must still cover what they cover today.

Today the fixture creates an empty mountinfo file by opening a QFile for writing and asserting that the open worked. The comment saying there are no host mounts sits on the `Environment()` line. The listing test asserts that `ListCards` returns exactly two volumes, then checks mount point, device, label, file system, removable and source one by one. For the second card it checks only the mount point and that it is not removable. The format tests assert the size of `service_.Calls()`, then check individual indices, mostly with `startsWith`. The settings file is written through `QDir().mkpath` plus a QFile, and read back through another QFile.

The trouble is diagnostic. If the service issues an extra Mount, the size assertion fails and prints the joined calls. If a single call is wrong, gtest reports one `startsWith` false with no context. I want every check to compare complete values, so that gtest prints expected against actual in full.

For the calls, I plan a small `CallsOn` helper that keeps the first two space-separated words of each call, the verb and the device. The tests can then compare the whole list against something like "Unmount /dev/sdb1", "OpenDevice /dev/sdb1", "Mount /dev/sdb1". The options vary and are checked separately where they matter. The O_EXCL flag stays pinned with a `contains` on the exact "OpenDevice /dev/sdb1 rw {'flags': 128}" string. The newer-service test still inspects `calls[1]` for the vfat type, label and mkfs arguments. So its whole-list comparison must remain an `ASSERT_EQ`, because it guards that indexing. The unmounted-stick test drops its explicit "rw" check on OpenDevice, which I accept because the verb order is the point there.

For the cards, I'll format each `CardVolume` into one line: mount point, device, label, file system, source, and "removable" when set. Then I compare the list. This pins the data disk's device, label and file system ("/dev/sda1 DATA EXT4 udisks") where it used to be unchecked. That is stricter, so the fake service's data disk needs to actually report those values. The stick's mount points become a single vector comparison against `result.mountPoint`.

For files, the shared test helpers already have `WriteText`. I'll add a matching `ReadText` that returns an empty QByteArray when the file cannot be opened, and route `CardImages::RecordedCalls` through it. A missing settings file then shows up as an empty-versus-expected mismatch rather than a failed open assertion, which is still a failure. One thing to check: the old code created sd_/Config with `mkpath` before writing. I need to confirm that `WriteText` creates the parent folder, or that the folder already exists under the sd fixture. If neither holds, the write's own open assertion will fail.

The same style probably suits the neighbouring UI and disk-manager tests, collapsing their message boxes, dialog fields and hand-over results into single comparisons. A test run should show that every rewritten test passes unchanged in meaning. It should also show that a deliberately wrong call order or card field produces a message listing the whole sequence.